When the map page opens, the list panel takes most of the width and the map area ends up narrow, because the list's columns claim space. The map should open clearly wider than the list, with the map above the message panel dominating the right side.

TMapPage builds a vertical splitter, right, that holds the map area with messagePanel below it. It then puts listPanel and right into the horizontal MapSplitter. Both splitters only get stretch factors, 2:3 across and 3:1 down. Stretch factors govern how extra space is shared out on a resize, but the first layout starts from each child's size hint. The list panel probably reports a wide hint driven by its columns, so it takes a large share on first show and the map is squeezed.

I want to give each splitter explicit initial sizes: 420 and 980 for the horizontal one, and 600 and 200 for the vertical one. The vertical pair matches its 3:1 stretch ratio, the horizontal pair gives the map more than its 2:3 share, and QSplitter scales them to the real space it has. I am keeping the stretch factors so later resizes still favour the map. If splitter state is restored elsewhere, that probably still wins, which needs a look. A test should check that on first show the map pane is wider than the list pane.